The table that maps each cell of the bounding box to a byte offset in the HMC export is built inline in the function that writes the whole file. That function first rejects lines with fewer than 6 or more than 1536 points and grids wider or taller than 128, so the table can't be checked or reused for small layouts like a three-point line. I want the grid width, height and position table available on their own, without the export limits, so they can be tested directly. The HMC file bytes themselves must not change.

Today HmcFileBytes does everything in one pass. It checks the grid and point-count limits and scans the first line for its bounding box. Y is flipped, so y is rows - 1 - PointRow. It rejects boxes with w * h above 1800 or either side above 255. It writes the header, then fills a w*h vector of 0xFFFF and stores k times the bytes per LED at index x * h + y for each point k. The bytes per LED are 2 for chip 0x66 and 3 otherwise. Because the table only exists inside the exporter, the early nullopt returns hide it for any layout the format refuses. A three-point line never reaches the loop, so the column-major ordering and the empty-cell marker can't be tested on a tiny case.

I'll move the bounding-box scan and table fill into a function that takes the layout and the bytes per LED and returns the width, height and entries. It won't apply the point-count or 128 limits, because callers want the table regardless. I could have the exporter keep its own loop and add a separate helper for tests. But that leaves two copies of the indexing rule that could drift. So the exporter will call the new function and write its entries directly.

The standalone function still needs guards the exporter got for free. An empty line would leave min and max at their sentinels, so it returns early with no table. A scattered line could make the box huge, so if w * h, computed in long long, exceeds 1 << 20, it returns the dimensions but builds no entries. The exporter still enforces 1800 and 255 on the returned w and h, so it never writes from an empty table.

Ordering inside HmcFileBytes shifts a little. The table depends on the bytes per LED, so the chip and b must be computed before the map, and the size check moves after them. Reading icType earlier doesn't change output. The line, rows, n and the first limit check still come first, and the header and payload keep their order. The declaration of the result type and function also has to go in the header the tests include.

Tests should cover the three-point line the exporter rejects: a 2 by 2 box, entries 0, 0xFFFF, 3, 6 with three bytes per LED, and the exporter still returning nullopt because n < 6. A straight run of six points in one row should export, with the header recording width 6 and height 1 at bytes 6 and 7. That pins down the flat case where h is 1 and the index collapses to x. Removing one point should bring back the rejection.